When a session allows automatic index creation, static SQL filters and "select add" filters on a cursor never get a temporary index. Every evaluation then walks the whole table, even when an index on the filtered column would make it fast. A filter that no existing index serves should get one made for it. That index should be gone again once the table closes.

Today EvaluateStatic builds its TTdbIndexChoiceTable with only the table and the filter source, so index choice can only pick indexes that already exist. RefreshFilters and SetSQLFilter take the table's read lock before evaluating. Making a temporary index writes to the table, and a table that holds only read locks may not do that, since the upgrade would be refused. So I can't simply pass FServices.FAutoCreateIndexes into the walk's choice and stop there.

My plan is to add PrepareIndexChoice and run it before the read lock is taken. It runs the same FindBestIndexAndBounds with creation allowed, so the temporary index exists when the walk's own choice looks for it. It does nothing when the session doesn't allow creation. It swallows every exception, because a bound that cannot be calculated fails the walk again, and the walk reports it. I call it from RefreshFilters for static user and active conditions, and from SetSQLFilter for static and select-add kinds.

The walk still gets the flag, so it can create under the read lock if it has to, though that may be refused with a lock file. Close drops temporary indexes only when no error happened before it. Tests should check three things. A static filter on an unindexed column makes a temporary index when the session allows it. None is made when the session doesn't. After Close, a table that could be held exclusively no longer lists the index.